The block-wise oversampler only builds where SSE2 intrinsics exist, so it is tied to x86. It should build on any target and still produce exactly the framework's output, bit for bit rather than within a tolerance. The tests should also make clear which inner loop they exercised.

Today the implementation file includes emmintrin.h and carries the folded-tap filter inline. That filter is foldedSixteen, with four __m128 accumulators per pass of sixteen outputs, plus foldedOne for the remainder, PlainStore, which writes to a plain buffer, and SplitStore, which shuffles evens and odds into the next stage's histories. None of this compiles off x86. The header comment concedes that the framework and this code may differ wherever multiply-adds get contracted, and the agreement test accepts a 1e-5 tolerance for that. I plan to move the kernels into their own header. One version stays SSE2, used on x86 without fused multiply-add. The other is plain C++ loops in tiles that the compiler can vectorise.

Each output must still add the same products in the framework's order, with expressions of the same shape. That makes exact equality a fair demand, so the test should count mismatches and expect zero rather than compare against a bound. I also want a static kernelName() that returns "SSE2" or "portable", so a test run can report which kernel the build compiled. The block sizes should straddle both pass widths: sixteen for SSE2 and 256 for the tiles, plus ragged tails and a single sample.